The GL screenshot tests for effects, the effects editor, battle moments, deployment and unit visuals each carry their own copy of the same fixture plumbing. That plumbing opens a window, installs a fake clock, sizes the screen, registers texture folders, builds the vertex buffer, render targets and shaders, pins the frame-rate ratio, tears it all down again, and reads back pixels to compare against a reference PNG. The copies have already started to drift. I want one shared base for these tests, so that each fixture states only what differs and new screenshot tests get the same setup and teardown for free.

Right now every GL fixture in this file derives from ::testing::Test and owns a zt_test::GLWindow gl_. EffectsGLTest has its own g_effectsNowNs and EffectsNow(), and EffectsEditorGLTest has its own g_editorNowNs and EditorNow(). Each one starts its clock at 10'000'000'000 ns and installs it with SetClockSource. Each one calls SetScreenSize, RegisterTextureFolder("data/bitmaps") and InitGlobalVertexBuffer. Beyond that they differ. The effects fixture also creates render targets sized by Game::RenderTargetSize(1024/768), loads shaders, seeds random with 7 and pins SetEffectsFrameRatioOverride(1.0f). The editor fixture loads fonts, the shared GUI textures and shaders, and also pins SetEffectsFrameRatioOverride(1.0f). Each TearDown undoes some of this by hand. The Expect helpers read 1024×768 or 1600×900 pixels, compare them against effects/reference/<name>.png, write effects_<name>_actual.png into the build folder, and flip.

The same boilerplate appears in the battle moment, deployment and unit visuals fixtures, with only small differences: an extra texture folder, frame pacing turned off, a 20 ms step instead of 16 ms. So I want a base class, zt_test::GLBattleScreenTest, configured through a GLScreenSetup struct. The struct holds the title, the width and height, and a set of flags: ownClock, textureFolders, renderTargetWidth/Height, shaders, fontsAndFrames, seedRandom, pinFrameRatio and framePacing. Each fixture fills in only its differences and calls OpenScreen(s). A struct fits better than a long parameter list or a chain of virtual hooks because the options are independent toggles, and the call site still reads as a description of the setup. The base also provides AdvanceClock, DrawMode, ModeFrame(stepNs) and ExpectScreen(referenceFolder, actualPrefix, name). I keep the folder and the prefix as separate arguments even though every call so far passes the same word twice, so a later test can split them without changing the helper.

The order of setup still matters. The effects and editor fixtures check OpenScreen's return and bail out before touching SIM_Options or game modes when no GL context is available, the same way they used to return after gl_.Open failed. The editor's TearDown still reads gl_.IsOpen(), so the base has to keep gl_ as a protected member. The editor's own teardown (switching back to MODE_MAIN_MENU and clearing the factory) must run before it chains to GLBattleScreenTest::TearDown(), because the base releases the vertex buffer and closes the window. EffectsGLTest no longer needs its own TearDown; the base takes care of undoing the frame-ratio override and the clock source, so it has to do that reliably whenever the corresponding flag was set.

The helpers have to behave exactly as the old code did. ModeFrame must advance the clock, run BeginScene, Process, set GetStepRateMeter().rate to 1.0f, Draw, EndScene and Flip in that order. The editor's Expect used to redraw before reading pixels, so it now calls DrawMode() followed by ExpectScreen. The effects Expect did not redraw, so it calls only ExpectScreen. ExpectScreen has to read back the size that was opened, 1600×900 for the editor and 1024×768 by default, and it has to flip afterwards. The effects loop, which used to bump g_effectsNowNs directly, now calls AdvanceClock(16'000'000).

The other fixtures move over to the base at the same time: battle moments with its scenario folder and 1024 render targets, deployment with its design-texture folder and 20 ms ModeFrame, and unit visuals with frame pacing disabled. Everything uses the new support/GLBattleScreenTest.h header.

There are no new tests to write. The existing reference PNGs are the check: if every screenshot still matches pixel for pixel, the clock start, the seed, the pinned frame ratio and the draw order all carried over faithfully. The only real risk is a mismatch caused by a setup step landing in a different order, for example shaders before or after the render targets, and I still need to check that the base does these steps in the order the old fixtures did.